When another program saves over the open picture, at a new size, the window does not pick up the new version. It should reload the file automatically, report the new size in the name label, and make the reload a single undoable step like every other command.

The undo test walks a table of commands such as Rotate, Clip, Reset Columns and Delete Image, and checks that each one is taken back and done again as exactly one step. A reload caused by an outside write is not among them. The window probably needs to watch the open file and, on a change, reload it as one undo command whose text reads "Reload Picture". It should also update the name label to say "Reloaded: c.png is now 12x8". I'd rather record the reload as an undo step than clear the history, because the user can then return to their own pixels.

The size change is the edge case that matters. Undo has to restore the old dimensions, not only the old pixels. Redo has to bring back the 12x8 image. Because file watching is asynchronous, the test writes c.png with writePng and then waits up to 5000 ms for the undo text to change. Only after that does it check the label.